The transfer log copies received bytes into its lines exactly as they arrive. A binary reply prints as garbage, and a 3500-byte data packet fills the log with raw bytes. I want readable lines: text left as it is, short binary values shown in hexadecimal, and whole data blocks reduced to a byte count.

Around that, the tool needs a few more things:
- A plain explanation when the line hangs up, saying whether a running upload or download has left the receiver changed.
- One session that can run a backup download before an upload.
- A count of how many image bytes a download actually received.
- A way for a finished download to add a detail line under "Success".

Today `ReceiveDataUnchecked` builds each log line as the stream position, ": [", and then every received byte pushed in raw. On a 0x0A it closes the line with "]" and logs it. The 0x0A itself is stored and pushed into the next line, and carriage returns stay in. So anything that is not text, such as a packet number in binary or a checksum, reaches the log as raw bytes, and a data packet becomes a wall of them. I want a single function that turns a line's bytes into something readable. The handler keeps its splitting and its position prefix, and only the bytes between the brackets go through the new function.

The rules for that function come from what the receiver sends. First I drop line feeds and carriage returns, because they are the line splitters, and the 0x0A carried into the next line then vanishes. If everything left is printable (0x20 to 0x7E, or a tab), I return it unchanged, so tokens like BABOSTPG look as before. Otherwise I look for printable runs of at least four characters, the token length, and treat everything else as binary. A shorter printable run inside binary counts as binary, so a value like FF 41 42 FE stays one hex group `<FF 41 42 FE>` and does not break up around a stray "AB". The scan steps by at least one byte, so a lone non-text byte cannot stall it.

If the binary bytes add up to more than 32, the line is a data block. Dumping it even in hex would flood the log, so I keep the text it starts with (a token and a packet number) and show the rest as "<N bytes>". If there is no leading text, the whole line is just the count. An empty input falls into the all-text case and gives an empty string.

Hang-ups currently show only "hangup". I want a second line explaining it: the receiver or adapter went away. If an upload was running, the receiver may now hold part of the data, so the user should send again or restore a backup. If a download was running, nothing was saved and the receiver is unchanged. That text depends on `Direction`, so the enum has to be declared above the message texts in the header.

A backup before an upload means one session downloads and then uploads. I'll add `SetDirection`, which swaps the store to the size for that direction, shrinks it, and calls Reset. It does nothing when the direction is unchanged. Alongside it, `downloadedBytes_` is cleared in Reset and at the start of `ReceivePackets`. It only grows when a packet number in range arrives for the first time, so a resent packet does not count twice. Each new packet adds the smaller of the packet size and what remains of the image from that packet's base, so the last partial packet is counted correctly. This is separate from `received`, which still feeds the progress gauge a full packet each time.

The completion callback of `Download` now returns a string. If it is empty, the plain success message shows. If not, it is passed to `ShowDetailedMessage` as the detail line. Every caller and the test lambdas have to return a string, and callers elsewhere probably need a look. The tests should pin down these cases:
- Text passing through unchanged, and a trailing carriage return dropped.
- A pure hex dump.
- Text followed by hex.
- The printable pair staying inside a hex group.
- "REDY" plus a 3500-byte packet giving "REDY0007<3500 bytes>".
- 40 bytes of 0x07 giving "<40 bytes>".
- The receive handler logging through the new function.
- A full UPDA download reporting 131072 downloaded bytes.